The project's C++ sources put the opening brace of function bodies in two different places. Free functions, member functions, constructors and test bodies written with the TEST macro keep the brace at the end of the signature line. Control-flow blocks and type definitions also keep it on the same line. Function bodies should instead open their brace on a line of their own, and control-flow and type braces should stay where they are. The rule should be applied the same way in this status-icon test file as in the rest of the tree, so that diffs and reviews are not cluttered by style drift.

In this test file the helpers `alphaAt` and `inkedRows` open their bodies on the same line as the signature. So do the five `TEST` bodies for `StatusIcon` and `StatusImage`. Inside those bodies, `for` loops keep their braces on the same line. The namespace block and the `using namespace corvanite;` line stand on their own. The file follows one consistent convention, but it is not the convention the project is moving to.

What we want is function-definition braces on their own line, with everything else left alone. The sibling sources are being reformatted the same way. The status image rendering code moves the brace down for `metricsFor`, `lineFont`, `blank`, `drawIcon`, and the `StatusImage::line` and `lineWidth` members. The snapshot builder harness does it for its constructor after the initializer list and for `pass`. The version, samples, l10n, termination-signal and autostart tests change their `TEST` bodies. This file has to follow, or it becomes the odd one out.

I could hand-edit only the functions that look worst. That would leave the tree half-converted. The better choice is to treat a `TEST(...)` invocation exactly like a function definition, since it expands to one, and move its brace too. Control statements such as `for` and `if`, and `struct` definitions like the `Harness` or `Metrics` ones elsewhere, keep their braces inline. That matches how the other files are being changed. Lambdas probably should keep inline braces as well; I'll check any that appear rather than assume.

There are some edge cases. Multi-line signatures, such as `drawIcon` or `StatusImage::line` in the rendering code, get the brace on the line after the last parameter line, not after the first. A constructor with an initializer list gets its brace after the final initializer. In this file every signature fits on one line, so each brace simply drops one line below. Nothing inside the bodies should change. The `ASSERT_EQ`/`EXPECT_EQ` calls, the `QPoint` loop in the tint test, and the `CompactColumns` initializer all remain as they are.

This is purely a layout change, so no new test is needed. What matters is that the existing `StatusIcon` and `StatusImage` tests still compile and pass unchanged. Their assertions on icon size, alpha values, tint coverage, panel shade and line widths confirm that behaviour is untouched. A formatter configuration that encodes the rule would keep this from drifting again. Whether one exists, and what it says, still needs a look.